Opening the editor is slow, most of all under software OpenGL. Before the first frame the plugin allocates and clears a lot of memory that most sessions never touch. That includes a third window-sized offscreen buffer that is only used for off-screen composition and captures, and a capture read-back buffer. It also uploads all four theme images, although a frame samples only the panel and meter images. The 2-D layer is cleared even when it has just been freshly allocated. I want the first frame to appear sooner and memory to be committed only when something needs it. What is drawn must not change.

Today `buildFramebuffers` loops over all three framebuffers. For each it deletes the old one, generates a colour texture at w×h, attaches it, and clears it to the background colour. Software OpenGL zeroes each of those textures, and `glClear` writes every pixel again. `prepareResources` also calls `capturePixels.assign` with w·h·4 zero bytes whenever the size changes. `updateThemeTextures` pushes every slot's image into the current context. Together that is several window-sized buffers, plus a few megabytes of texture memory, before anything reaches the screen. Most windows never compose off-screen or capture, and the frame never samples the background or slider images.

For the framebuffers, I'll split the per-buffer work into a `buildFramebuffer(i)` helper. It reads its size, depth and clear colour from `bufferWidth`/`bufferHeight`/`bufferDepth` and a stored `builtBackground`. That means `buildFramebuffers` must store those values first and only then build buffers 0 and 1. Buffer 2 is deleted and left at name 0. A `makeComposeFramebuffer` function builds it on first need and restores the texture and framebuffer bindings.

In `renderFrame` it has to be called whenever `compose || capture` holds, and before any pass binds anything, because building it changes the bindings and the viewport. One case needs care. Between captures the screen is blitted from `framebuffers[2]`. If no capture has filled it yet, it still holds the background clear, which matches what the old code showed there. `releaseResources` can keep its single three-name `glDeleteFramebuffers` call, because GL ignores names of 0. I'll note that in a comment rather than special-case it.

I could lazily build buffers 0 and 1 as well, but every frame uses them, so there is nothing to save. The read-back buffer just becomes empty in `prepareResources`. I still need to check that the capture path sizes `capturePixels` itself before reading pixels into it. Otherwise a first capture would read into an empty vector.

For textures, the theme side gains a slot mask on `updateThemeTextures` and a `contextCopy` flag on `loadTexture`. `fillWithTexture` then makes a missing copy when it first needs one. Here I pass only the panel and meter bits. The `texturesValid` check must then look at only those two slots. If it kept looping over every slot, the other two would never have copies at that point, so it would keep failing and probably force a rebuild or a refresh every frame.

For the 2-D layer, a freshly made `juce::Image` is already transparent, so clearing it only touches every page for nothing. I'll keep a `layerPixelsUntouched` flag that is set when the image is reallocated. Inside the draw callback I consume it with `std::exchange`, and neither the partial clear nor the full clear runs on that first draw. The flag must be cleared even when the draw is partial, so the next partial draw clears its changed rectangles again.

Tests should pin down the theme behaviour. Take one theme loaded with only the panel slot's copy. Afterwards every slot should report version 1 and a valid image, but only the panel should have a context copy. A fill with the background or slider slot on the context thread should produce pixels identical to a theme whose copies were all made up front, and should leave a copy behind. The meter slot should still have no copy, since nothing drew with it.